Saving a map or chart as PNG from the command line has two gaps. First, the encoder keeps the whole filtered image in memory as well as the compressed result, so very large pictures cost far more memory than the file itself. The output should stay a valid PNG, with the compressed data allowed to span several IDAT chunks, and pixels must still read back exactly. Second, a saved picture does not say what it shows. Each map and chart should carry its caption in black on a white band above the picture, in the chosen language. The default sizes should grow to make room for it, while an explicit `--size` is still honoured exactly.

Today `pngImage` builds one buffer of filtered rows, (row + 1) × height bytes, and then compresses it. For a large picture that buffer sits in memory next to the caller's pixels and the finished file. I plan to filter one row at a time and feed each row straight into a single deflate stream. Whenever the output buffer fills, a full IDAT chunk goes out. That keeps the working memory to a few rows plus one fixed-size piece, whatever the picture's height. I prefer this to keeping one IDAT and only dropping the raw buffer, because that would still mean holding the whole compressed stream twice. PNG explicitly allows consecutive IDAT chunks, and readers treat them as one concatenated stream.

The test-side reader records every chunk type it meets. With several IDATs, the recorded sequence would repeat IDAT and probably stop matching the expected order of chunks. I change it to record an IDAT only when the previous recorded type is not already IDAT. Every chunk's CRC is still checked, and the contents of consecutive IDATs are concatenated before inflating. Non-adjacent IDATs still show up as separate entries and so still fail, which is what the format requires.

To prove the splitting actually happens, a test needs data that deflate cannot shrink much. I fill a 700 × 500 picture from a linear congruential generator and force alpha to 0xFF, since the PNG is RGB and the read-back sets alpha opaque. The raw data is over a megabyte. The test asserts that the file is larger than 2 × w × h bytes, so the stream is not accidentally well compressed. It then walks the chunks, counts IDATs, demands more than one, and compares every pixel. The existing small cases, including the null and empty inputs, stay as they are.

The caption is the second part. A picture saved with `--png` should say what it shows: frequency, time, stations and so on, drawn in black on white above the map or chart. That band takes vertical room, so the default output sizes change. The equirectangular map and the chart go from 1240×580 to 1280×660, and the azimuthal map from 960×800 to 980×860. Cases with an explicit `--size`, including odd ones like 1921×1081, 333×555 and 16×16, must still come out at exactly the size asked for. The existing size test already pins that down, so only its expected defaults need updating.

For the caption itself, I don't want the test to depend on glyph shapes. It runs the command line for an equirectangular map with a greyline and a named station B, an azimuthal map in another language, and a chart in a third language. It reads back the PNG and counts pure black pixels in the top 44 rows, probably two caption lines. More than a thousand such pixels is well above what stray map content could contribute there, and a missing caption gives almost none.

Other parts of the project move with this. The stroke-mask merge becomes a sorted sparse merge, and the map tests now expect a hatched night side. These are covered by their own tests. Here I only need the PNG encoder to stream and the command line to draw the caption band, and I still need to check that the CLI's picture composition actually reserves the band at the top at the new default heights.